Global batch scoring with automatic lane width is slow on the common workload of one query against many targets. Each target is still scored on its own, with the vector spread over the query, even when there are plenty of targets to fill vector lanes across them. For batches of eight or more targets, automatic width should score several targets at once, one per lane. The scores must be exactly the same as today's for linear and affine gaps, empty targets and mixed target lengths. Explicit widths and batches that do not qualify keep their current behaviour.

Today the global batch driver builds an `AlignmentBatch` and hands it straight to `nw_linear_batch_scores` when `gap_open == gap_extend`, or to `nw_affine_batch_scores` otherwise. Those loops score one target at a time, with the vector laid along the query. With one query and many targets, the lanes could be filled more usefully by running a different target in each lane while the query symbol is the same in all of them. That only works when there are enough targets, and when lane-width integers can hold every value the recurrences produce.

The interleaved kernels `nw_interleaved_scores_i16` and `nw_interleaved_scores_i32` do this work. They take the query with each token copied into every lane, the targets laid out column by column, each lane's last column index, and scratch `h` and `e` rows, and they write one score per lane. I plan a templated driver in the batch scores file around them, plus a dispatcher that returns an optional. The driver's `width == 0` branch calls the dispatcher first, and the existing linear and affine paths stay as the fallback. I considered putting the lane choice inside the existing dispatchers, but an optional result keeps the rule "this batch is not taken" in one place. It also leaves the explicit-width behaviour exactly as it is.

Each lane group costs as many columns as its longest target. So I collect the indices of the non-empty targets and stable-sort them by length, then deal them out `kStripedLanes<T>` at a time, so that lanes in a group finish close together. The width of a group is the length of its last, and therefore longest, target. Padding columns are filled with -1, and unused lanes get an end of -1, so the kernel reads no garbage. Results are written back through the sort order, so the output keeps the input order. An empty target never enters a group. It gets the closed form `gap_open + (query_length - 1) * gap_extend`. I still need to confirm that this matches what the existing global kernels return for an empty target under their sign convention.

The dispatcher declines, returning nullopt, when the query is empty (that also keeps `query_length - 1` from wrapping) or when there are fewer than eight targets. The overflow rule is as follows. A real cell stays within `batch.score_bound`, E and F can sit one gap below that, and their extensions one more. So the lanes must hold the bound plus twice the largest magnitude among the four scores. I take magnitudes as unsigned values so that a negative minimum negates cleanly. I then reject a sum that wraps, use 16-bit lanes up to 32767 and 32-bit lanes up to 2147483647, and decline above that. Linear gaps need no separate kernel, because passing the same value as open and extend gives the linear recurrence. The header comment should say so.

Beyond this file, the header needs `<optional>`, the declarations of the interleaved kernels and the new entry point. The driver needs `<utility>` for moving the optional's vector out. The file itself needs `<algorithm>` for `stable_sort`, `fill_n` and `min`. The kernels are in another file that I need to check, in particular that they accept the -1 padding and ends the way I expect.

Tests should compare automatic width against an explicit width on the same batches. They should cover linear and affine scores, target counts that are not multiples of 8 or 16 so that partial groups appear, targets of very different lengths, and some empty targets mixed in. They should also check a batch of seven targets, which must take the old path. Another case should have scores large enough to push the reach past 32767 so that the 32-bit lanes are used. The output order must match the input order even after the sort.